When the disk fills up partway through appending a record, the report file keeps half a line. The next record, written once there is room, runs on from that fragment, and the file no longer reads as whole records. A refused record should leave the file as it was before the attempt.

Today CRecordFile::Append on Windows calls _write once. If fewer bytes go out than the line holds, it sets the error to the errno text or "short write" and returns false. Any bytes that did land stay at the end of the file. The caller sees a failure, but the next successful Append tacks its line onto the fragment, so a line-oriented reader gets garbage there. The POSIX version of this function gets the same fix, using fstat and ftruncate, and its test uses RLIMIT_FSIZE to force a short write. On Windows I mirror it: I take the length with _filelengthi64 before writing, and on a partial write I cut the file back with _chsize_s.

I truncate only when n > 0, because a failed write with n < 0 adds nothing. If the length could not be read (before < 0) or _chsize_s fails, the fragment stays. In that case I close m_fd and set it to -1 so no later record lands after it, and I add "; part of the record stays at the end of the file" to the error. I also extend "short write" to hint that the disk may be full, which keeps the test's find("short write") check working. A full disk is hard to fake on Windows, so the rlimit test probably covers only the POSIX side.